Every glyph a text-show instruction draws needs its advance three ways: as written, as MuPDF moves its pen, and as the engine moves its pen. Today the font answers each of these through a separate query, and each query repeats the same lookup (CID mapping, width tables, standard metrics, GBK splitting) only to round differently at the end. Each reader's rounding rule also lives apart from the table it applies to. I want one query per code that returns all three advances together, with each reader's rule stated in one place, and with results the same as today's.

Today `Font` has `width`, `mupdf_width` and `engine_width`. All three call `any_width` with a `Units` value, which is a pair of function pointers. One handles widths the font gives (/Widths, /W, /DW) and one handles /MissingWidth. `kWritten` passes both through unchanged. `kMuPDF` rounds a given width with floor(w + 0.5) and cuts /MissingWidth. `kEngine` cuts both. In `Walker::show` a horizontal glyph pays for this three times, running `cid_of` and the width lookup once per query. The rules are also scattered: `Units` says how a width is taken, and a reader has to find out separately which widths are the given and which the missing case.

I'll replace the three queries with one `advance(code)` that returns a `Font::Advance` holding `written`, `mupdf` and `engine`. A small `given(w)` helper builds all three from a width the font gives. `simple_advance` returns the triple directly. Type3 widths and standard-font metrics come back the same in all three fields. /MissingWidth comes back as written, cut, cut, as before. For two-byte fonts, `given` is applied to the /W width or to /DW, as `units.given` was before. I'm dropping the function-pointer struct instead of keeping it and calling it three times. Keeping it would still mean three passes through the lookup, and it splits the rule from the data it applies to. I'll keep `width` as a thin wrapper returning `advance(code).written`, since `measured_width` and the vertical metrics still use it.

For the GBK case, a code above 0xFF is split into high and low bytes, and the two triples are summed field by field. That matches the old behaviour, which summed `simple_width` under the same units. The header comments move onto the struct's fields. In `Walker::show` the font is queried once, and `kFallbackWidth` fills all three fields when there is no font. Vertical writing keeps using `written` as the pen width. The engine-lag accounting reads `widths.engine` instead of making another call. I'll also compute `text_to_page` once, before `render`, and reuse it further down. Any other callers of `mupdf_width` or `engine_width` still need a look.

A test should pin down that nothing changes numerically. A fractional /Widths entry should yield an unchanged written value, a rounded MuPDF value and a truncated engine value. A fractional /MissingWidth should be cut for both readers. Type3 and standard-font codes should give identical fields. /W and /DW in a two-byte font, including an unmapped code landing on CID 0, should follow the given-width rule. A GBK two-byte code should sum each field on its own.